Today `Generate` always picks how many photos get their images made at once from the machine. That leaves no way to force one-after-the-other generation or a fixed worker count. This matters for tests and for checking that the output files are identical however many workers run. Callers should be able to choose the count.

Right now `CImageWork` takes its worker count from `ImageWorkerCount(photo_count)` inside its constructor, so the builder has no say. I want the builder to carry a setting that `Generate` passes through. It defaults to -1, meaning let the machine choose as today, and 0 means make the images in order on the calling thread. The setter gets stored as `image_workers_` beside `observer_`, and it only affects later `Generate` calls, which matches how `SetObserver` is documented. I'd rather have the caller pick the count than add a global or environment knob, because it stays per-builder and is easy to drive from a test.

On the worker side, the constructor now takes a count and returns early when it is zero or less. The -1 default still needs resolving through `ImageWorkerCount` before that call, probably inside `Generate`. A test should generate the same gallery with 0, 2 and 3 workers and compare every file byte for byte. It should include a missing photo, an unreadable photo, mixed sizes, and enough photos that some thumbnails are held back to the end.